When the tool rewrites an existing output file, the new file gets the default permissions and owner instead of those of the file it replaces. A run killed by SIGHUP (a closed terminal) or SIGQUIT leaves hidden temporaries behind, and those leftovers from killed runs are never cleared. Output cannot be sent to standard output with "-" or a path such as /dev/stdout. Two runs writing the same sheet can also interfere with each other. Replacing files should keep their mode and owner, leftovers should disappear, and all of these cases should behave predictably.

Today a PendingFile writes into a temporary in the target's folder (unnamed through O_TMPFILE where possible, otherwise under a hidden random name). Commit fsyncs it when asked and renames it over the target. The temporary is created with the process's usual mode and owner, so a 0600 or 0755 file that gets rewritten comes back with whatever the umask gives. InstallInterruptCleanup hooks only SIGINT and SIGTERM. The OutputFolder constructor just opens the folder. Nothing writes to standard output, and Fail always builds the message from folder_->PathOf(name_).

To keep the mode, I add KeepModeOfTarget and call it in Commit before the fsync and the rename. It does an fstatat on the target without following links and acts only on a regular file. If the temporary's owner or group differs from the target's, it first tries fchown to both. The owner change has to come before the mode, because changing the owner clears set-id bits. When the process isn't allowed to give the file away, it falls back to changing just the group. The fchmod with the target's permission bits must succeed, or the commit fails. I don't fix up the old file in place afterwards, since that would lose the all-or-nothing rename.

For leftovers, the OutputFolder constructor scans the folder once through a separate descriptor opened on ".". The folder's own descriptor is O_PATH and cannot be listed. It removes only entries that pass four checks:
- IsTemporaryName matches the name,
- the entry is a regular file (not followed through a link),
- the current euid owns it,
- it is older than StaleTemporaryAgeSeconds (ten minutes).

The age check matters because a live writer in another process holds its temporary only for the length of one file's write. Removal is best effort: if the folder can't be listed, the leftovers stay. The signal handler also takes SIGHUP and SIGQUIT.

Standard output gets its own PendingFile constructor. It duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC, marks itself standardOutput_, and writes straight through. Commit just closes the duplicate, reporting any close error other than EINTR. Fail uses the plain name "standard output" for it. NamesStandardOutput accepts "-", or a path that is not a regular file when lstat'ed and whose stat identity equals stdout's. That covers /dev/stdout without mistaking an ordinary file for the terminal. Another constructor takes ownership of an OutputFolder opened just for one path, and the move constructor must carry ownFolder_ and standardOutput_ along.

SafeWriter::LinkAs hard-links an existing file under a fresh temporary name, using the same slot bookkeeping that interrupt cleanup relies on. It checks the target again and renames the link over it. If the target already is that same file, the rename does nothing, so the temporary is always unlinked afterwards. EPERM, EXDEV, EOPNOTSUPP, EMLINK and ENOSYS return false so the caller can copy instead. ExclusiveLock takes a non-blocking flock. After getting the lock it compares the locked descriptor's identity with the path's, because a run that replaced the file in the meantime would leave us holding the old one. Both that case and EWOULDBLOCK report that another run has the file.

Tests should pin down several things. A replaced file keeps modes 0600, 0640, 0755 and 0444 with both named and unnamed temporaries, and keeps a foreign owner and group when running as root. The interrupt test should cover SIGHUP and SIGQUIT. A leftover temporary should be removed only once it is old enough and ours. Probably the header comment needs updating as well.